When a file is opened, a load case's switches, meaning its load rows and its arbitrary-load ticks, may hold a code other than 0 or 1. This happens with files from an older program or files edited by hand. The calculation treats only 1 as acting, and the loads screen shows anything else as unticked, so the stored value silently disagrees with what the user sees. The same goes for a case's earth pressure code under the residential guideline.

Such codes should be read as off, or for the earth pressure as the choice the calculation makes. Each one should be reported in a sentence, and the saved file should then hold 0 or 1, so it reopens quietly.

Today `SettleCases` runs `SettleCase` only when settling is allowed. For a refused pair it works out just the bearing factor. Nothing anywhere checks that a case's switch codes are 0 or 1. An existing test even relies on a switch of 2 for a load the design leaves out being turned off silently. Because the calculation takes 1 alone as acting, a 2 or a -1 is effectively off, but it stays in the file and is never mentioned. `SetCaseEarthPressure` returns early whenever the guideline lets the case choose. Under the residential guideline, a `Doat` outside 0 and 1 is therefore left untouched, even though the loads screen and the calculation read it as the seismic one.

I'll add a small helper that checks one switch. If the switch holds neither `Code(OnOff::kOff)` nor `Code(OnOff::kOn)`, the helper records a `SettledSetting` of a new step, `kCaseSwitchCode`. That record carries the case index, the load row, the arbitrary-load index (-1 for the fixed rows) and the held code, and the switch is then set to off. A second routine walks `kAllCaseLoads` through `CaseSwitchOf`, then the arbitrary-load switches. Those switches go through `nNini` and `SetnNini`, because they are not reachable by reference. The loop stops at the smaller of the document's arbitrary-load count and the case's, since switches beyond the document's count are never read. Marking those orphans would only produce sentences about loads that don't exist.

This pass runs for every case before the settle/refused branch. The codes carry no meaning under any guideline or wall type, and the file saved before the next choice has to hold 0 or 1 either way. It also runs before `SettleCase`, so the case's kind and its standards follow what the calculation actually saw. A code that never acted changes no kind. For example, a seismic-named case holding 2 is really a normal case, and its earth pressure and n then settle as a normal case's would.

For the earth pressure, the rule outside the residential guideline stays as it is: `Doat` follows `DoatBySeismicSwitch`. Under the residential guideline, 0 and 1 stand, and any other code becomes 1, matching what the screen shows. The message text needs its own wording for that case, and the other file handles it by printing the held code as a number.

Tests should cover several things. Each load row and an arbitrary load holding 2 or -1 should be unticked, with one sentence naming the case, the row and the code, whether or not the design offers the load or includes an earthquake. The following earth pressure and standards messages should still appear. A save and reopen should say nothing. The existing silent-off test and the version-05 read test change, because a switch holding 2 is now reported. The earth-pressure codes also need cases on both sides of the residential guideline.